The fuzzer pads short inputs with zero bytes up to the chosen message length. Most long messages are therefore runs of identical blocks, which cannot reveal lanes that are swapped or misplaced across blocks. The tail beyond the supplied bytes should vary block to block and be derived deterministically from the input.

Right now LLVMFuzzerTestOneInput picks a length (trimmed to a multiple of 16 unless the mode is kCfb128), consumes the remaining bytes as the message, and resizes it to length. Whenever the fuzzer gives fewer bytes than length, resize fills the rest with zeros. With ECB especially, and with multi-block paths in general, equal plaintext blocks mean a bug that swaps or shifts lanes between blocks produces the same output as correct code. So large lengths mostly go untested in the way that matters, unless the fuzzer happens to supply that many distinct bytes.

I keep the fuzzer's own bytes as the prefix. I fill only the positions from min(message.size(), length) up to length, using a byte stream from a 64-bit LCG. I take the top byte of each step because the low bits of an LCG have short periods. The seed comes from the input itself, consumed with ConsumeIntegral before ConsumeRemainingBytes, so runs stay reproducible and the fuzzer can steer the stream. Reading an extra eight bytes shifts how existing corpus entries decode, which I accept. When the input already covers length, the loop does nothing. If FuzzedDataProvider runs short, the seed is probably zero, but the increment still makes the stream vary. A check should confirm that the decryptSchedule logic and everything downstream only see the filled message.